The window menu of the debug dialog is empty, and users have no way to open live plots, record a serial session to a file or replay a saved recording. They want menu entries with keyboard shortcuts for these, plus replay controls for pause, step, speed and stop, shown in both Chinese and English like the rest of the interface.

At present the UiText enum ends at kNoDisplay, and MenuEntries returns an empty list, so BuildWindowMenu adds nothing to the menu. The new plotting, recording and replay features need labels that come from the same language lookup as the other strings. For that reason I extend UiText and do not hard-code text in the menu table. The menu needs one entry each for plots, record, replay, pause, step, speed and stop. The recording and replay status lines and their failures also need strings, as do the plot window's title, time window, pause, autoscale and curve controls.

Several strings carry a "%s" placeholder: the recording file's name and size, the cause of a failure, and the replay file's name, position and speed. I note this on each enumerator so the translations keep the placeholder. Each new value also needs a Chinese and an English entry in the lookup that resolves UiText for a language; I still need to check how that table is laid out. A test should confirm that every new value returns non-empty text in both languages, and that the templates marked with "%s" contain it.